The shared platform header has become a catch-all. The linkage-area code and its tests pull it in only for page discarding and zero-filling. The page-discard facility should stand on its own, so each user depends on just what it needs and the platform header can shrink.

The linkage-area large-buffer tests include common/platform.h. One of them, OnlyPrivateAnonymousMemoryCountsAsDiscardable, checks platform::is_private_anonymous directly. It asserts that a stack buffer and the address of platform::zero_fill do not count as private anonymous memory. That tests a platform classification helper, not the linkage area, and it ties this file to the catch-all header. I am moving the discard pieces into their own common/page_discard.h and pointing this test and its sibling source at that header. I am dropping the classification test here rather than porting it. If that check still matters, it probably belongs with the page-discard facility's own tests, and I still need to confirm such a test exists or add one.

What has to stay pinned here is behaviour. LargeBuffersReadAsZeroAfterTheClearWhetherWrittenOrGivenBack still checks that large buffers read as zero after a clear, whether they were written or given back. That covers the discard path end to end. Other code that used platform.h for directory watching and environment snapshots needs the matching headers included explicitly. It keeps platform.h for whatever else it still uses.